When a window's skin sets mininfo or maxinfo and the window runs at a scale above 100%, the limits Windows enforces while the user resizes are still the raw skin numbers. GetMinInfo and GetMaxInfo already report them at the window's scale, as every other size does. At 200% a window that should never shrink below twice its skin minimum can therefore be dragged down to half of that. The tracking limits sent through WM_GETMINMAXINFO should match the scaled sizes the manager reports, and should still apply only where a limit is set.

Today the WM_GETMINMAXINFO case in CPaintManagerUI::MessageHandler copies the stored min_info_ and max_info_ fields directly into ptMinTrackSize, ptMaxTrackSize and ptMaxSize, and only where a component is positive. Those fields hold the skin's unscaled values. The getters apply the scale, and the ScaledWindowAttributes test shows that: GetMinInfo().cy is 160 and GetMaxInfo().cy is 1000, yet the message fills in 80 and 500. The cause is that the handler bypasses the getters.

The fix is to read GetMinInfo() and GetMaxInfo() once at the top of the case and use those values. I could scale min_info_ inline with MulDiv, but the getters already own that rule, and a second copy of it would drift. The "only where set" behaviour stays as it is: a zero component stays zero after scaling, so the positive checks still skip it. A maximum set on only one axis still leaves the other axis of ptMaxTrackSize and ptMaxSize untouched. The handler keeps returning false so default handling continues.

In the test, the expected values become 200 and 160 for the minimum track size and 1000 for ptMaxTrackSize.y and ptMaxSize.y. The untouched x of 7 still shows the unset axis is left alone. SetInitSize(120, 90) now falls under the scaled minimum, so I move it to 240 by 180 to check that the window takes the init size when it is above the tracking minimum. The DPI scaling test's window also gains mininfo and maxinfo, with a taller show height. That probably needs a look so its larger scaled minimum doesn't clip its layout.